When a sync runs out of room on an iPod, the first full copy stops every copy after it, and the closing report gives no hint of how much room was lacking. The run should instead skip only the copies that cannot fit and go on with the rest. It should then tell the user, for each full side, how much more room was needed and for how many songs, so they know what to free.

Today ActionTally counts only failed, total, not-tried and declined actions, and Summary() describes those counts alone. Once the perform loop stops breaking on kErrorNoSpace and treats a full side as "skip copies that cannot fit", the room shortfall has to live somewhere that survives into ConcludeRun. I add a per-side record to the tally holding the side name, the missing bytes and the song count. operator+= has to merge these records by side, adding bytes and songs together when a side is already present, rather than appending duplicates. Otherwise two tallies from the same side would report twice.

RoomSummary() builds one sentence per side and returns an empty string when nothing was short. The caller adds it to the closing report only when the list is non-empty. I round megabytes up to tenths, so the room needed is never reported as less than it is. The summary uses "song" for one and "songs" otherwise.

Tests should pin down:
- merging two tallies for the same side and for different sides;
- the rounding of small byte counts, for example 1 byte shows as 0.1 MB;
- the singular and plural wording;
- the empty result when no room was missing.